Tests for rotated text and rotated figures fail on any platform whose math library rounds cos 90° differently from glibc. The expected output hard-codes that value (6.12323e-017, 1.22465e-016 and the meta tree's long form). These tests should check that the writer and walk lay out the rotated geometry correctly, whatever tiny residue the local cos leaves. They should not depend on one libm's last bits, so the suite passes on every supported toolchain.

Right now the text-matrix test expects "6.12323e-017" twice in the TEX record for ANGLE{90}. The figure-rotation test expects that value and its double, 1.22465e-016, in the P records, and "6.1232339957368e-17" and "1.2246467991474e-16" in the turned input text. Those strings are what glibc's cos(pi/2) gives once it is formatted. Other math libraries return a different tiny value, so the literal comparison fails there for reasons that have nothing to do with our code. Loosening the check to a tolerance does not fit, because the tests compare whole line sequences as strings. The expected strings should come from the same computation the code runs: cos of degrees times kPi over 180, formatted by formatMiFloat for the MI output and by formatTextNumber for the meta tree's text form.

One catch: if I write std::cos(90 * kPi / 180) directly, the compiler may constant-fold it with its own rounding. The writer reads the angle at run time, so its result can differ. Holding the degrees in a volatile double forces a run-time call through the same libm. The multiplied point is 2 * cos90, which matches how the walk scales the x of POINT{2,0}. I need the vectorMath, miNumberFormat and metaTextNumber headers, plus a small textNumber helper that writes into a kTextNumberMaxChars buffer. The other expected values ("-1", "1", "2" and so on) stay literal, because those are exact.